The updater starts the downloaded installer with administrators' rights by its path, but never asks who else could change that file or a directory above it before the start. If another user could, the updater should refuse to start it and report a failure to start.

Today runInstaller only looks up ProgramData and hands installerCommand(path, args, systemdRuns(), …) to runDetached. The shell then reads the installer by path with the administrators' rights, so whatever sits at that path when the shell gets to it runs. A digest match when the installer was stored says nothing about later. Opening the file and running it from a descriptor would avoid the path, but the command goes through the shell by path, so the check has to be on the path itself. It must cover the file and every directory above it: only this process's user and the administrators may be able to change or swap anything there.

I call platform::CheckTrustedPath(path) first and turn a refusal into core::Error::System("start the installer: " + text, EPERM), so it reads as a failure to start. The header comment for runInstaller needs to say so too. The store step probably needs the same check, so a test should pin that a data root owned by uid 65534 makes check() fail with "untrusted path … owned by user 65534" and leaves no Orvantis directory behind.